Screen readers and other accessibility clients do not see or drive some controls the way the model does. When a vertical scroll bar's Min is larger than its Max, the view stores negated values, and a screen reader is told those negated numbers. A value a client sets is also taken in that form. A client can also toggle a check box or option button, or replace a text box's text, in ways that may skip the model or get out of step with it. Assistive users should hear the model's real values, and every change they make should go through the model exactly as a click or typed text does.

Today MakeScrollBar builds a plain QScrollBar. ScrollMapping::Of negates min and max when the model's Min exceeds its Max, and ToQt and FromQt flip values to match. Mouse and keyboard input is converted back, but Qt's own accessible value interface reads the widget directly. A screen reader therefore hears negative numbers, and a value it sets is read as a negated Qt value. The text box listens only to textEdited, which Qt emits for typing. An accessibility client's edit, a paste or an undo can probably change the text without the model hearing of it. The check box probably toggles itself on a press the same way.

I want the accessible layer to speak in model values. The interface factory in the accessibility code only receives the widget, so the widget itself has to carry the model values. I am making the scroll bar a ScrollView, a QScrollBar subclass that holds the VScrollBar. It exposes ModelValue, ModelLowest and ModelHighest, and SetModelValue clamps to the range and maps the value through ScrollMapping before calling setValue. That way a client's value enters through the same valueChanged path as a drag. The alternative is to rebuild the mapping inside the accessible interface, which would duplicate the sign logic in two places. Because ScrollView is defined in the header and inherits from QScrollBar, the header must include QScrollBar rather than forward-declare it, and MakeScrollBar's return type changes to ScrollView*.

I am also restating the class contract. Any widget change that arrives with signals unblocked comes from outside the model, so it counts as user input. On that basis the text box listens to textChanged and calls box.UserEdit, which a locked or unusable box refuses. The check box gets a CheckView whose nextCheckState does nothing. Option buttons resync their whole group.

Edge cases are an inverted range where Min > Max, a client value outside the range (it is clamped), and an equal Min and Max. Tests should check that the accessible value, minimum and maximum equal the model's for both normal and inverted ranges. They should check that setting a value through the accessible interface moves the model. They should also check that an accessible press or text edit leaves the model's state and the widget's shown state equal, including when a text box refuses the edit.